Looking fields up by name on the client dataset is too slow in the places that matter most. Reports call FieldByName inside their row loops, so on a large company it runs millions of times. Each call today builds two upper-cased copies of each name it compares, and it forces callers with a literal or a view to build a std::string first. Lookups should be cheap for ordinary ASCII field names and should accept string views. Accented aliases must still match case-insensitively exactly as they do now.

Today FieldIndex takes a const std::string& and walks fields_, calling rtl::SameText on each FieldName() until one matches. FieldByName and FindField pass their argument straight through. SameText upper-cases both sides before comparing, so every candidate field costs two heap copies, and a single lookup over a wide dataset allocates many times. In a report loop that per-call cost is what shows up. I want the signatures to take std::string_view so a caller's literal needs no conversion. FieldNotFound still wants a std::string, so FieldByName builds one only on the failure path. The header declarations must change to match, and probably other callers or overrides in the project need a look too.

I don't want to reimplement SameText's handling of accented letters. I add a local SameName that rejects on a size mismatch, then compares byte by byte with ASCII-only case folding. As soon as either byte of a differing pair has the high bit set, it hands off to SameText for that pair of names. Plain names never allocate. There is a catch. Upper-casing an accented letter can change its byte length, so two names SameText treats as equal may have different sizes, and SameName's early size check would reject them.

To cover that case, if the first pass finds nothing and the looked-up name contains any byte of 0x80 or above, FieldIndex does a second pass using SameText directly, as today. Pure-ASCII misses stay on the fast path. The first pass can return a different index than before only if an earlier field matches only through a length-changing fold; I accept that as an unlikely corner. Tests should cover: mixed-case ASCII matching; a name differing only in length being rejected; a miss returning -1 and FieldByName raising the not-found error; and an accented alias whose upper-case form changes byte length still being found.